Random probe labels are not evenly distributed: deriving twelve base-36 characters from each 64-bit random number skews the characters, mostly the last of each group of twelve. Every character of a label should be uniform and independent, and still cheap to produce.

Today randomLabel pulls one 64-bit number from QRandomGenerator::global() and peels off twelve characters with bits % kBase and bits /= kBase over a 36-character alphabet. The comment justifies this with 36^12 < 2^64, but that only shows the number is big enough, not that the digits come out uniform. 2^64 is not a multiple of 36^12 and is only a few times larger, so some twelve-character sequences occur one time more often than others. The bias lands mainly on the twelfth digit, and it is far from negligible. The modulo and division per character also cost more than they need to.

I switch to a 32-character alphabet (a–z plus 2–7) and take five bits per character with a mask and a shift. Twelve characters use 60 of the 64 bits, so every character is exactly uniform and the loop still refills every twelve characters. A static_assert keeps the alphabet at 32 entries. Each character now carries 5 bits instead of about 5.17, and the digits 0, 1, 8 and 9 no longer appear. Anything that assumes the old character set still needs a look. A test should check that labels have length kProbeLabelLength and use only the new alphabet, and that character frequencies come out roughly flat across positions.